The list-memory benchmark measures resident memory growth for loading the million-row receipt list into the grid. It does this by reading VmRSS before and after by hand and storing the difference in kilobytes. It then reports that as a counter named "list_MB". That approach is ad hoc and does not match how other first-run memory figures are measured and named. The memory figure should be measured and reported in the shared, consistent way, under a consistent counter name. The ratio summary should keep printing it correctly.

Right now the LoadedList fixture samples StatusKb("VmRSS") before the query and again after grid.setRows, and keeps the difference in rssGrowthKb. BM_ListMemory turns that into "list_MB" by dividing by 1024. PrintRatios then reads "list_MB" back to print the memory line. The measuring and the reporting are open-coded, so this benchmark's number can drift from how the other first-run memory measurements are taken. I want to replace the long field with a FirstRunMemory member. Its measure() takes a lambda holding the query and setRows work, and its report(state) writes the counter. The QueryResult stays local inside the lambda, so it is moved into the grid and released within the measured scope, whereas today it lives until the end of the constructor, after the second VmRSS sample. The row-count check and abort stay outside, after the measurement.

The counter name changes to whatever report emits, which is probably "rss_growth_MB". PrintRatios has to read that key instead of "list_MB". Otherwise counters.at throws. The utf8 and utf16 text counters are left as they are. I still need to check that FirstRunMemory exists with these member names and this counter key, and whether any other consumer reads "list_MB". A run of the benchmark should show that BM_ListMemory produces rss_growth_MB and that the summary prints the memory line without an exception.